The messaging client's backup-excluded plist, which holds the checkin data, gets no mark telling backup tools to leave it out on Linux. It should carry the same exclusion mark that the analytics files already get. A failure to set that mark should be logged and returned as an error.

Today the only place that sets the backup mark is APMExcludePathFromBackup in the analytics code. It calls setxattr with "user.xdg.robots.backup" set to "false". It treats ENOTSUP and EOPNOTSUPP as done, and it builds its own Cocoa error that wraps a POSIX error. ZIRMessagingBackupExcludedPlist::writeDictionary skips the mark completely, and its comment says Linux keeps no such flag. Rather than copy the xattr logic into messaging, I'll move it into the shared files code as excludeFromBackup. I'll declare it in the header and reuse the existing fail helper and error codes there, so APMExcludePathFromBackup becomes a thin forward. The plist writer can then call excludeFromBackup, log code 26001 on failure and pass the error back.

The edge cases stay as they are: an empty or missing path is kFileNoSuchFileError with ENOENT, an unsupported file system counts as success, and any other errno becomes kFileWriteUnknownError. The tests should check that a normal file reads back "false" through getxattr. They should check that a missing file gives ENOENT, and that /dev/null is refused with EPERM and not silently accepted. A messaging test should confirm the checkin plist carries the mark.